The preset field and the knobs each carry their own copy of the same keyboard-focus behaviour: focus only by Tab or a screen reader, Escape to let go, and a teal ring while focused. Their colour values are hard-coded separately. They should share one definition so they cannot drift apart.

Today PresetSelector and InvisibleKnob each derive straight from juce::Component. Each turns on setWantsKeyboardFocus and turns off setMouseClickGrabsKeyboardFocus in its constructor. Each handles Escape inside its own keyPressed by calling giveAwayKeyboardFocus, and each repaints in focusGained and focusLost. Each paints the ring when hasKeyboardFocus(false) is true, using its own literal 0xff46c2cf. The two copies match now, but any new control would add a third, and a colour change would have to be made in every place.

I am putting this into a base class, FocusableControl. Its keyPressed catches Escape and then forwards everything else to a pure virtual controlKeyPressed. That way no subclass can forget Escape or swallow it, and each control keeps only its own keys: Enter and Space for the preset menu, the arrow steps and the rest for the knob. The ring colour comes from Palette::teal, and whether to draw the ring comes from showsFocusRing(). The drawing itself stays in each subclass, because one draws a rounded rectangle and the other an ellipse. A test should check that Escape drops focus from both controls, that a click does not take focus, and that the preset field's Enter and Space still open the menu.